The folder list in the criteria editor always starts at "/", even when the current folder lies on another mounted drive such as a USB stick. Choosing that drive in the drive list still shows a tree from "/" down through "/media" and so on. The folder list should start at the root of the drive the folder lies on, the same root the drive list shows. That root should appear under its full name.

Today FolderTree::levels takes only a path and returns every level from "/" down. FolderList::fill uses that list directly and shows each level under its displayName. I'll let levels take an optional drive root. When the path is that root or lies below it, the list begins at the root; otherwise it still begins at "/". The check has to go by path components, not by string prefix, so "/media/usbstick" is not treated as lying under "/media/usb". A trailing slash on the root must not matter either, and a root of "/" has to give the same result as before. I'm extending levels rather than trimming its output in the caller because the pure function is easy to unit-test.

FolderList::fill then asks Drives::driveOf with Drives::mounted() for the drive and passes it in. The first row shows the full root path, since displayName of "/media/usb" would read just "usb". The tests should cover a drive root with and without a trailing slash, a root of "/", and a sibling folder whose name merely shares a prefix with the root. The editor test should expect the list to start at the drive's root.